The native method layer has an "Archives" section, but it exposes no archive operations. Callers cannot unpack a zip file, a zip stored as a module resource, or a gzip file to disk. They need these through the native API, the COM interface and web bindings, and they need clear success and failure results.

Today the TNativeMethod class only holds a comment marking the Archives section, pointing at NativeMethod_Zip_win.cpp. No member is declared under it. I will declare ExtractZipFile, ExtractZipRes and DecompressGZip there, and take paths as given, with no normalisation. The COM interface INativeMethods gains matching methods that return BOOL through a result pointer, and TNativeMethodInterface overrides them in their own source file. The web method registry probably needs a new binding set, ZipWebMethods, to expose these calls to scripts.

The semantics have to line up across layers. Zip extraction returns true only when every entry succeeds. Entries already written before a failure stay on disk. An unreadable archive raises, and at the COM level that becomes E_FAIL with the reason attached as error information. A module that lacks the named resource returns true, since there is nothing to extract. The resource name and type may arrive as MAKEINTRESOURCE values, so that path must not read them as strings. For gzip, the destination file is written only after the first member inflates to its stated length and CRC, which means no partial output. Tests should cover a partially failing zip, a missing resource, a bad gzip CRC leaving no destination file, and an unreadable archive producing E_FAIL.